The AMC step and block-match benchmarks report timings even when the algorithm under test did nothing. A run that moved no frame or never matched one still looks like a fast, valid result. Each benchmark should fail visibly when its work did not happen, so that a broken run is not taken as a speedup.

BM_StepAMC already counts `missed`, the frames left off their offsets, along with `worst_px`. BM_Blockmatch records `error_px` as the larger of the x and y gaps between the frame's origin and the true shift between frame 5 and frame 0. Both values are only counters, so nobody checks them. The other benchmarks now call the shared `didWork` helper with a condition and a description, and I want these two to do the same so that all of them fail in one way. For AMC I treat the run as good when `missed * 2 < kFrames`, meaning fewer than half the frames missed. A run that did nothing leaves nearly every frame off by its wander, so that bound catches it without demanding that every frame be exact.

For block matching the trap is a zero shift. A match that never ran leaves the origin at 0, 0, and if the truth were also 0, 0 that would pass. So I also require `truth != CPoint(0, 0)`. To compare against the threshold I keep the error in a local int32_t. A tolerance of one pixel allows for rounding. A test should check that a stubbed match or step fails, and that the current code passes.